Reading an unformatted sequential file currently loads the whole file into memory before the first record is returned. For large data files this wastes memory in proportion to the file size and delays the first read. The reader should instead pull records from the file as they are asked for, so memory use depends on the record being read and not on the file. Everything callers rely on should keep working as it does now: the leading-mark check, end-of-data detection, and the existing error messages for truncated or damaged records. The FORMAT text parameter should also be named consistently across the records code.

Right now the `SegmentedReader` constructor calls `slurp` to read the entire file into the `bytes_` string. It checks that the first byte is `kFileMark` and then walks `pos_` through the buffer. `readRecord` looks at the length byte at `pos_`, accepts values up to `kContinued`, takes `kSegment` bytes for a continued segment or `len` bytes otherwise, checks that the trailing byte repeats the length, appends the payload, and loops until it reaches a segment that is not continued. The only reason the whole file sits in memory is that this bounds-checked indexing is convenient. The format itself is strictly sequential: a length byte, the payload, then the length byte again. So nothing needs random access.

I'll have the reader own a `std::FILE*` and read byte by byte through a small `getByte` that returns -1 at end of file. Payloads will go straight into `data` with `fread` after a `resize`. I prefer this to reading fixed-size chunks into a private buffer because stdio already buffers, and the parsing stays as simple as before. Because `data.clear()` keeps its capacity, a caller that reuses one vector, like `scratch_` probably is, stops reallocating after the first few records. The FILE handle makes the class own a resource, so it needs a destructor, and copying has to be deleted to avoid closing the handle twice. The four throw expressions with the same prefix will become a `[[noreturn]] damaged` helper so that each check fits on one line.

I need to keep the existing behaviour at the edges. An empty file used to fail the `bytes_.empty()` test with "not an unformatted sequential file". Now `getByte` returns -1, which does not equal `kFileMark`, so the message stays the same, and I have to close the handle before throwing because the destructor will not run. A file that cannot be opened gets its own "cannot be opened for reading" message with `systemText(errno)`. I should check that this reads like whatever `slurp` reports for other readers. A clean end of file at a record boundary still ends the data, just as running past `bytes_.size()` did. EOF in the middle of a record is "is cut short", whether it hits at a continuation length byte, in the payload, or at the trailing byte. That keeps the old order of checks: truncation at the length byte first, then a bad length, then truncation, then a mismatched trailer.

Besides the header changes that go with this, `slurp` may still have other callers, so I'll check before touching it. The `spec`-to-`text` rename in `cachedFormat` just follows `Format`'s constructor and its `text()` accessor. It changes no behaviour.

Tests should cover a record that spans several `kContinued` segments and comes out byte-exact. They should also cover a file that ends right after the mark, with and without `kEndMark`; a file truncated inside a payload and just before a trailer; a length byte above `kContinued`; a trailer that does not match; a nonexistent path; and an empty file. A reused vector should come back with exactly the new record's contents.